When reading the user's toolbar rights fails, a single click can show the same error box several times. Activating a window and starting or ending an edit each re-read the rights, and each failure pops its own message. The clerk should see one message per user action, and reads that later succeed should work normally.

Today FindUserUseAuthoritiesToolBar catches db::Error and calls ShowError with the error's code and message every time. Several handlers that run from the same press reach it, such as window activation and the start and end of an edit. When the database fails, for example while another workstation holds it, the user gets a stack of identical dialogs. ShowError now also has an overload that takes the error object itself, so I pass the error rather than its parts.

I keep a flag as a dynamic property on the frmMdi. The first failure sets it, queues a zero-delay QTimer::singleShot on the mdi that clears it once control returns to the event loop, and shows the message. Any later failure in the same event sees the flag and returns without a message. A successful read clears the flag too. I don't use a permanent once-only flag, because a later failing click must still be told.

A test should pin down two things: within one event, repeated failures give exactly one message; after the loop turns, the next failure is shown again.